The replay watcher's pause test proves that the tape stops advancing while paused, but nothing checks what the player actually sees then. The "REPLAY PAUSED" label could be missing, the wrong size or off-centre and the suite would still pass. I want the test to check that the paused picture shows the label centred on the window, at the width the game font gives that text plus its one-pixel shadow. Separately, two test files each keep their own copy of the helper that snapshots saved records and profiles, and the copies have drifted apart. There should be one shared version.

Today the watching test drives a replay through pause, faster and leave. While paused it only compares `tapeTick()` with the tick it held. The overlay drawn on the paused frame is never looked at. The file also defines its own `savedFiles()`, keyed by full path. Another test keeps a near-identical copy keyed by bare file name, so the same idea gives two different maps. That helper belongs with `directoryEntries` and `readWholeFile` in the shared test support, declared in its header, which then needs `<map>`. The path-keyed form is the one to keep, because two folders could hold files with the same name.

To check the label I don't want to hard-code pixel coordinates or colours. A sturdier measure is the region where `globalScreen` differs from `levelScreen`. If `levelScreen` really holds the level's picture without overlays (I should confirm this is still true while paused), then the bounding box of the differing pixels is exactly the label and its shadow. A small `labelBox()` helper can scan every row through `surfaceRow` and return that box as an `SDL_Rect`. I capture it in the quiet step right after the pause lands, alongside `held`, when the paused frame has been drawn.

The expected size comes from the font itself. I call `TTF_SizeText(g->font, "REPLAY PAUSED", ...)` so the test follows the real text rather than a guessed number. The shadow sits one pixel over, so the box should be `labelWidth + 1` wide. I allow a tolerance of 3 for glyph edges and antialiasing that may match the background. For centring, the box's midpoint should fall within 2 pixels of `WINDOW_WIDTH / 2` and `WINDOW_HEIGHT / 2`. I do not pin the height, because rendered glyphs rarely fill the font's line height.

One edge case is a paused frame identical to the level picture. Then `left` stays at `WINDOW_WIDTH` and `right` at -1, and the width casts to a huge `Uint16`. The width check fails loudly rather than passing by accident, which is the behaviour I want. Stray differences elsewhere on screen, such as a HUD element redrawn differently, would widen the box and also fail, but a difference inside the label's box would not widen it, so the test does not enforce that the label is the only change.

Each input style runs inside its own `SCOPED_TRACE`, so a failure names which controls produced the bad frame. The other consumer of `savedFiles()` now compares path-keyed maps. That only matters if it compares against literal names, which I should check when moving it over.